A plain-text answers file saved under a database name should be refused with a one-line explanation and left untouched. The test's text file holds a single short line, so it may only show that tiny files are refused, not that a realistically sized text file is.

The refusal test builds a folder of unusable candidates: a garbled copy of a real store, an empty file, databases with the wrong shape, and a text file named text.sqlite3. Each should be refused with a one-line message and left as it was. Today that text file contains only "T5A09 right" plus a newline, about a dozen bytes. That is shorter than any SQLite header, so the store probably rejects it on length alone. The test would still pass if the code that checks the content itself were broken.

I'm not adding a separate case. I'll lengthen the text file to nine plausible answer lines mixing right and wrong, so it runs past a header's length. Then only a real look at its content can turn it away. The expectations stay the same: one line of refusal and the file's bytes unchanged. The tiny-file path is still covered by the empty "plain" file.